The Lagrangian bound computation is the search's hottest loop, and it runs slower than it should. Its per-offer bookkeeping goes through a growable list and member arrays that the compiler keeps reloading after each store. We want this loop to run faster, with the bounds and selections it produces left exactly as they are.

Right now `touched` is a std::vector that gets cleared and then filled with push_back from AddToStore. Each push_back checks capacity and updates the vector's end pointer. On top of that, the loop in LagrangianBound reads marks, touchedAt, storeShares and touched as members, so after any store the compiler has to assume aliasing and load them again. I plan to size `touched` once, in the constructor, to table.storeCount, replacing the reserve there. The live length goes in a separate `touchedCount`. A store enters `touched` only when its touchedAt stamp differs from touchStamp, so each store appears at most once per round. That means storeCount slots are always enough.

In the hot loop I'll hoist the data pointers and both stamps into locals, inline the add step, count in a local variable and write `touchedCount` back at the end. AddToStore then writes by index. Every user has to change with it: SelectTouched and the shipping loop iterate up to `touchedCount`, and FractionallyCoverable resets `touchedCount` instead of calling clear. I'll still check the rest of the project for other uses of clear or range-for over `touched`, because a range-for would now walk stale slots. A test should check that the bounds and selected stores come out the same as before, including when stores are hit several times in one round and across several rounds.